The screenshot tool for the viewer (locket-viewer-shots CARD_DIR OUT_DIR [--lang en|ko]) captures the list, playback, export and the close question, but nothing of the new evidence features. The knock tick on the seek bar, a marked clip band around it, and the clip-export menu over the picture never appear in the shot set. Reviewers and translators see none of them in either language. The run should also show these from an event recording on the card. If it cannot, the missing knock or menu should be reported the way other failed shots are.

Today main runs a fixed sequence of shots against a card. After the export shots it moves straight on to the close question with SetAutoAnswer(0). Nothing in that sequence opens an event recording, so the evidence controls never get exercised on screen. The gap is coverage, not a bug in the viewer. I want one more step that fits the file's existing helpers: WaitFor, Settle, Pump, shooter.Save and shooter.Fail.

The step first has to find an event recording. Rows are reachable through RowCount and RowName, and event files start with "EVENT_", so I take the first such row. A card without one is a normal case, not a failure, because other shots run on cards without events. So I print that there is none and return rather than calling Fail. Then I open the row with OnListDoubleClick and wait for the window's Evidence() controls to report knocks. Knocks are found asynchronously after opening, so I give that a long timeout. If none show up, that is a real failure and goes through shooter.Fail.

To get a steady frame I pause, seek three seconds before the first knock (clamped at zero), and wait for the paused state again. Then I drive the marks through HandleKey. I set an in point, step 150 frames, and set an out point. I am guessing the bracket key tells the controls to show or apply the clip band; the actual bindings in the evidence controls still need a check. I go through HandleKey directly rather than synthetic key clicks on the window. That keeps the shot independent of focus, which matters under offscreen platforms. After a short settle I save shot 12.

The menu is harder. A QMenu pops up as its own top-level window, so a capture of the main window alone would miss it. I ask the controls to show the menu at the picture's centre via FrontView and mapToGlobal. Then I wait until the menu is visible and its window handle is exposed, pump a little, and save shot 13 over the union of the window's and the menu's frame geometry. If the menu never shows, that is a Fail. Only when it shows do I close the menu afterwards. I then send the closing bracket and Escape so the marks are cleared before the close-question shot, which should not carry leftover state.

The window test for evidence pins the behaviour itself: the knock at 4000 ms, K landing on picture 48, and the ticks matching the seek marks. So this tool only needs its shots named consistently with the suffix, and the run must carry on either way. Checking it means running the tool on cards with and without event recordings, in both languages.